Text fields in the plugin editor cannot take pasted text: nothing brings the system clipboard's contents to the view that has the keyboard focus. Users want to paste a value, such as a preset name, into a text edit instead of retyping it. The offscreen presenter should support paste too, so it can be tested without a window.

Right now the frame only routes keys, wheel and mouse events to its views. The presenter interface has popupMenu, frameSizeChanged and frameIdle, but no way to reach a clipboard. The window layer uses pugl, and there clipboard text arrives asynchronously: a data offer comes first, then a data event. That means the view cannot just call a getter and get the text back. I'll split paste into two steps on the frame. requestPaste asks the presenter, through a new virtual requestClipboardText whose default does nothing, so a presenter without a clipboard is fine. Then pasteText delivers the text to whichever view has the focus when it arrives. If no view has the focus, or text is null, the text is dropped.

Other code has to change with this. The X11 presenter forwards the request to the window and sends windowPaste back to pasteText. The window accepts plain-text offers. The offscreen presenter hands over its stored clipboard at once. Views get a default onTextPasted that returns false. A test should check that pasting through the offscreen presenter reaches the focused text edit, that it is ignored when nothing has the focus, and that multibyte UTF-8 survives intact.